The layout inspector treats every combo box the same way. It measures the full current text against the edit field and reports a fault whenever the text is longer, even when the box clearly shortens the entry with an ellipsis. It also never looks at the opened drop-down list. So a box that cuts an entry visibly gets flagged, a box that chops an entry with no mark passes, and list entries that are clipped or drawn wrongly go unnoticed. Legend text that a control paints into its own picture is never checked against the caption size either. The inspector should judge what is actually drawn.

Right now `InspectCombo` takes `horizontalAdvance(currentText())` and checks it against the size of `SC_ComboBoxEditField`. That works for an editable box, where the line edit holds the full string. A non-editable box paints its label through the style, and a subclass like PreUpdateCBox can now elide that label to fit the field. Measuring the whole string says nothing about what the user sees. It fails a box that elides honestly, and it passes a box that cuts the text silently in its paint. So I keep the old check for editable boxes only. For the others I look at the painted output.

For the closed box I gather the text runs that `PaintedTextsOf(box)` records, join their strings, and unite their rectangles. The fit check then uses the drawn right edge measured from `field.left()`, with the font height, against the field size. Text the style draws past the field end is clipped, so that still counts as too long. I also require the joined text to be either the whole entry, or a leading part of it followed by "…" or "...". I accept both forms because styles differ in which one they draw. An empty current text has nothing to judge, so I skip it. The expected messages in the fault cases show the entries without their leading space, so the runs probably come back trimmed. I still need to confirm how `Quoted` and the recorder treat surrounding whitespace before I rely on it.

For the drop-down I call `showPopup()`, collect the runs from the view's viewport, and sort them by row. A run belongs to a row when its vertical centre falls inside that row's `visualRect`. Rows that don't intersect the viewport are scrolled out of sight, so I skip them. If a row's drawn right edge goes past the viewport width, I report how many pixels it needs against how many the list has. Otherwise the row has to contain the entry text. I use contains rather than equality because a font box draws a sample after each name. Then `hidePopup()` closes the list. Showing a popup during inspection is intrusive. Whether the recorder sees the paint right after `showPopup` without an explicit repaint still needs a look in `PaintedTextsOf`. A box with no items returns early.

The painted-text check hangs off a dynamic property, `kPaintedTextHeightProperty`. Controls that render text into a picture set it, and the view sets it on the form from `legendTextHeight`. The property is left invalid when the height is 0. I run this for every widget in `Inspect`, before the type dispatch, so a control with no property costs nothing. The fault is a painted height below `QFontMetrics(widget.font()).height()`.

Other parts change with this. PreUpdateCBox gains its eliding paint. The view passes a smallest legend text height into the render request and publishes the height it gets back. The view test now accepts that form 2's legend is cut, with its scroll bar showing. I need `<cmath>` for the ceil, plus the two new headers.

The tests should pin each case down. A plain QComboBox that is too narrow fails with "the text needs". The same width with PreUpdateCBox passes. A wide box passes. A box that chops to 8 characters with no mark fails with the "without marking the cut" message. A narrow box whose list widens to fit its entries passes. An entry in a larger font through FontRole fails with "shows as". A painted height of 6 fails against the captions.